The job rows in the queue show only English. The button labels and tooltips (Cancel, Show in File Manager, Retry, Delete) and the progress bar's accessible name are hard-coded literals. A job's status message is shown exactly as stored, so "Cannot access video file" or "Waiting..." stays English in a German session. Everything a row displays, and what it reports to screen readers, should follow the user's language. Messages assembled from details such as a file name or a cause may stay as they are. The row must still react to clicks and updates as it does today.

JobRow builds its whole interface in one long constructor. It creates the status icon, spinner, name and message texts, and four row buttons through rowButton. Then it creates the thin QProgressBar, wires the four clicked signals to the view model, connects MixJob::changed to refresh, and follows the palette. The texts passed to rowButton ("Cancel", "Retry", and the rest) and setAccessibleName("Progress") are plain literals. refresh() hands m_job->statusMessage() straight to m_message and into the row's accessible name. None of this goes through the translation machinery, so a loaded translator has nothing to act on here.

For the fixed strings, wrapping them in tr() is enough, since JobRow is a QObject subclass and lupdate will collect them under the JobRow context. The status message is harder. The job stores it in English, and it is probably persisted that way, since the screenshot tool feeds stored jobs with messages like "Cancelled by user". I want to keep it English in storage: translating at store time would freeze the language into the saved queue and break if the user switches language later. So I translate when displaying. I run the stored text through QCoreApplication::translate under a separate "JobStatus" context. Wherever those messages are produced, they will need to be marked for that context, which is worth checking. I put this in one small const helper, shownStatusMessage(), because refresh uses it twice: once for the visible label and once for the accessible name. The two must not drift apart.

The edge case is messages composed at runtime, such as "Remuxing... 62%" or anything with a file name or cause spliced in. translate() returns its source text unchanged when no entry exists, so those fall back to English without special handling. I note that in a comment rather than trying to parse them. It also means a null job must not reach the helper. refresh already returns early when m_job is null, and the helper is only called after that check. The toUtf8().constData() temporary lives for the whole call, so passing it to translate is fine.

While touching the constructor, I split it into buildLine() and buildProgress(), returning the layout and the bar. That way the constructor reads as assembly plus wiring. QueueView is getting the same treatment with buildHeader and buildList, so the two views stay alike. The connects move to the end of the constructor, after both builders have assigned m_cancel, m_reveal, m_retry, m_delete and m_progress, so they still bind to live pointers. Their lambdas and the comment about acting only on a record that still exists stay as they are. The header needs forward declarations of QHBoxLayout and the new private methods. The source needs QCoreApplication included.

Other files change with this. QueueView's header, empty state and count strings go through tr(). The count's minimum width is now measured from the translated plural form instead of a fixed "0000 items". Translations are installed by a shared helper that the screenshot tool and tests call.

A test should install the German translations the way main() does and build a window containing a failed job whose stored message is "Cannot access video file". It should then check that the row's message and accessible name come out translated. It should also check that every one-line label and button is wide enough for its German text, since German strings run longer. It must remove the translators afterwards so later tests see English again.